The edit's right-click menu ignores the edit's own restrictions. With typing disabled, Cut, Delete and Undo/Redo are still offered and still change the text, even though the matching keys are refused. With pasting disabled, Paste still looks available, although choosing it does nothing. The menu should offer a command only when the same action from the keyboard would be accepted. Copy and Select All stay available because they change nothing. This matters because the options exist to stop the text from changing, and the menu currently lets users get around them.

Right now contextMenuEvent builds QLineEdit's standard menu with createStandardContextMenu. Its only change is to find the action named "edit-paste", cut its connections, and send it to Paste(). That routes pasting through our option check. Everything else is still wired to QLineEdit's own slots. The menu enables those actions by QLineEdit's rules, such as read-only state, selection and clipboard contents, and never asks our key filter. So epDisableTyping leaves Cut, Delete, Undo and Redo live. Paste is also still shown as enabled under epDisablePaste, even though triggering it does nothing.

I could keep patching the standard menu by looking up more object names and disabling them. That would depend on Qt's internal action names and its enabling logic, which also sets state at creation. It is simpler and clearer to build the menu myself. A helper, AddCommand, takes a caption, a QKeySequence::StandardKey, a base availability condition and a callback. It builds a QKeyEvent from the first combination of that key's sequence and enables the action only if AcceptsKey accepts that event, as well as the base condition. AcceptsKey is probably the same check the keyboard path already uses, so the menu and the keys cannot drift apart. Paste still calls Paste(), so the paste option is also applied at trigger time.

The base conditions mirror what QLineEdit does. Undo, Redo, Cut, Paste and Delete need the edit to be writable. Copy and Cut need selected text in Normal echo mode, so password-style edits don't leak text. Paste needs non-empty clipboard text. Select All needs some text. One edge case is a standard key with no binding on the platform. Then the combination is a default one and the event carries Qt::Key_unknown, so I need to confirm AcceptsKey treats that sensibly. I reuse QLineEdit::tr for the captions so existing translations apply, and I append the native shortcut text after a tab. In the header I include QKeySequence, forward-declare QMenu, and declare AddCommand privately. The source also needs QClipboard.

The test should open the menu with a synthetic QContextMenuEvent. A zero-delay timer reads the active popup's actions by caption, with the shortcut and ampersands stripped, and then closes it. With no options and the text selected, Cut, Paste and Delete are enabled. Under epDisableTyping, those three are disabled while Copy and Select All stay enabled. Under epDisablePaste, Paste is disabled and Cut stays enabled. Finally, the text must be unchanged.